The mahjong cellar minigame's tile counter, its label and the restart button can sit underneath the game screen's info bar, journal button and menu button. The layout test should catch this so those controls stay visible and clickable.

The WhatIsShownTogetherDoesNotOverlap test loops over a table of Apart cases. Each case names a widget in one .ui file and a widget in another, and the test asserts that their rectangles, obtained through Of, do not Overlap. The tripeaks minigame already has entries against panel_info_bar. The mahjong cellar screen has none, so its overlay widgets could be placed under the persistent game_screen chrome without the test noticing. I probably also need to adjust coordinates in ui/mahjong_cellar.ui so these assertions pass. That needs a look once the test runs.

I am adding cases instead of writing a separate mahjong test, because the table-driven loop already reports the file and widget for each failing pair. Each pair covers a real risk: runejong_tiles and restart_btn against panel_info_bar, tiles_label against JournalBtn, and restart_btn against MenuBtn as well. A button near a corner can clear the bar and still collide with the menu button. The widget names must match the .ui files exactly, or Of probably fails rather than quietly passing.